The parallel-conversion test checks that a batch run with `--jobs 4` writes the same files and reports and exits with the same status as a run with `--jobs 1`. Today it only covers the plain quiet run and the `--svg` run, so the KiCad export path, used together with `--svg`, is never checked under parallel jobs. I want that combination covered as well: the same mixed batch converted with `--svg --kicad` should leave identical output trees at both job counts. The test should also confirm that the KiCad files were actually written and reported, so the comparison means something.

`convertMixedBatch` takes a bool `svg` and passes either `--svg` or `--quiet` after `--jobs`. The test loops over false and true, runs the mixed batch once with one job and once with four, and compares exit codes, outputs and the resulting folder trees. A bool can't express a run with two extra flags, so I'll replace it with a vector of option strings. Those get inserted after `--jobs <n>` and before the paths, which keeps the argument order the same for the two existing runs.

The test then iterates over three option lists: `--quiet`, `--svg`, and `--svg --kicad`. I'll add `SCOPED_TRACE(options.back())` so a failure names the run it came from. The last option is enough to tell the three apart. Otherwise the run loop stays the same: both job counts still have to exit with 1 and match each other, and the outcome messages are still checked for every run.

Comparing the trees alone doesn't prove the KiCad output exists. If `--kicad` silently did nothing, both trees would still match. So for the KiCad run I'll also require the single-job stdout to contain the text "; KiCad: tree/good1.kicad_sch (". That format is my assumption about how the CLI reports KiCad files, and it needs checking against the real output code. The path assumes `writeMixedBatch` puts a convertible `good1.ce2` under `tree`. That is probably true given the "tree" argument, but I should confirm it too. Checking only `one.out` is enough, because the four-job output is already compared against it elsewhere in the test. Nothing else in the file should need to change besides the helper's signature and its callers in this test.